Every way of jumping to a chapter of another book is held back while the writing room is on, except one. If the author is working in a setting card of another book and, inside the room, opens one of that book's chapters from the card panel's list of appearances, the chapter opens and the room's limit is escaped. It should behave like the other ways: the open text stays, the bar says only this book's chapters may be written, and once the goal is reached the same action opens the chapter normally. This route needs the same coverage as the rest.

The room test `everyWayToAnotherBookHeldBack` runs one scenario for several ways of reaching 别的书\甲: the tree selection, a book-search result, a check result, and the 打开 dialog. Each way is driven by `openOtherBy`. The scenario enters the room with a goal of ten characters and tries the way. It checks that the text did not change, that the bar carries "只能写本书的章节" and that the room is still on. Then it types ten characters, sees "已完成", and tries again. The card panel is missing from this set. It lists the chapters a card appears in, and Enter on one opens that chapter. That jump can land in another book's chapter, and nothing here makes sure it is stopped like the others. I need to route that activation through the same guard the other ways use. Where exactly the panel opens the chapter, and how the room decides which book is "this" one when a card is the open document, still needs a look in the panel and room code.

For the test, the card panel only lists appearances of the card that is currently open. So the author has to be in one of the other book's cards before entering the room. I give the fixture a card, Data/别的书/人物/另一本.txt, whose name is words that chapter 甲 contains. A helper `openOtherBooksCard` writes it in GBK and opens it the way an author would: a click on the shelf's second tab, expand the tree, a click on the card's node. It then checks that the text is the card's text. I prefer this to setting the panel's state directly, because the point is the real route.

The new branch in `openOtherBy` shows the panel through the `mCardPanel` action if it is hidden. It waits for the panel's progress label to start with "全书", so the book-wide scan has finished before anything is counted. It then picks the single mention row and the single appearance row, giving each list focus, and presses Return on the appearance list. Waiting on the progress text and on the row counts with QTRY keeps the test from racing the scan.

Because the text open at the start is now the card and not 书\一, the hard-coded "第一章开头。" in the test no longer fits. I capture the text before entering the room and compare against it. When the way is not expected to open even once free, the text is that captured text with the ten typed characters appended. The existing rows keep their meaning, since for them the captured text is still the first chapter.

The new row expects the way to be held back while locked and to open the chapter once free (opensWhenFree true). It does not expect it to act by selection, so the tree-current-item check is skipped. One edge to watch: the text is typed into the card, not a chapter. Whether the room goal counts card text toward "已完成" is something the run will tell me. If it doesn't, the room logic needs that answered rather than the test bent around it.

The test should pin down three things. While locked, Enter on an appearance leaves the card text untouched. The reminder appears and the room stays on. After the goal is met, the same Enter opens "另一本书。". The cleanup that closes stray top-level windows stays as it is.